The per-function GQR summary used by the interprocedural constant analysis overlooks runtime helper calls that can change GQRs. A system call, a helper the effect catalog does not know, or an mtspr routed through the SPR helper is recorded as at most a kill of its result. The function therefore looks as if it leaves GQRs untouched, and callers carry stale GQR constants across it. The summary should treat these helpers the way the local propagation already does. They should forget the affected facts and count as the function's own GQR writes.

Today the summary builder handles a helper call, meaning anything that is not a guest call, by pushing a Kill of its destination when it has one and nothing otherwise. The local propagation is stricter. There, HelperCallIsFence clears all state for the system call or any helper with boundary flags. An mtspr through PPC_WriteSpr forgets the GQRs that HelperCallGqrWriteMask reports: one when the SPR number is a constant in 912–919, none for other constants, all when the number is not a constant. Because the summary ignores these, DirectWriteMask stays low and callers keep constants that the callee may have changed.

I want the summary to apply the same rule instead of inventing a second one. HelperCallIsFence is currently a file-local function in the propagation code, so I'll make it a public static on GqrConstantPropagation next to HelperCallGqrWriteMask and call both from the summary builder. That needs two new summary operations. Fence makes the compact transfer clear everything, just as IndirectCall does. ForgetGqrs carries a GqrMask byte, and the transfer erases only the entries whose variable maps to a GQR in that mask, leaving ordinary registers like r3 intact. The written mask is ORed into directWriteMask, so the interprocedural pass propagates it up to callers. The destination Kill is still emitted after either operation. A fence does not set hasUnknownCall, because the helper is known.

Tests should pin down the following. A system call and an unknown helper each give a mask of 0xFF and a Fence. An mtspr to 917 gives 0x20 and a ForgetGqrs. SPR 1008 gives nothing. A non-constant SPR gives 0xFF and a ForgetGqrs. Old cases that used PPC_Sync or PPC_Read32 as inert helpers probably now count as fences, so they need helpers without effects. Across calls, a system call two levels down must empty the next callee's entry state. Inside a function, an mtspr must forget only the named GQR while a constant in r3 still flows into gqr4.